Invoice and cash-sale numbers that are not plain numbers, such as "R-7", can be given again once their document is deleted. Plain numbers stay protected by the counter of numbers issued, but a typed number like "R-7" only counts as taken while a document with it exists. After a delete, another customer could get the same invoice number, which must not happen. Such numbers should stay given for good: entering one again should be refused with a clear "given before" reason. This should also hold after restoring an older backup.

Today RefusedNumber runs one COUNT query against the kind's head table. A row matches on the exact text, or, when the typed number is plain, on a digits-only BelegNr of at most 18 characters that casts to the same integer. After that, NumberIssuedBefore checks plain numbers against the highest one issued. A non-plain number like "R-7" passes both checks once its head is gone, because nothing remembers it. So I need a record of such numbers that outlives the row. I could track them in the program, but a delete by another workstation or an older program would slip past that. I'll use an AFTER DELETE trigger on each head instead. It writes OLD.BelegNr and the kind's short code into a new table, Vergebene_Belegnummern. It only does this when the number is non-empty and either has a non-digit or is longer than 18 characters. That should match the numbers PlainDocumentNumber rejects, though the two still need a side-by-side check.

In RefusedNumber, when DeletedNumberNeverGivenAgain(kind) holds and the number is not plain, I look the number up in that table under its Belegart. A hit returns Why::GivenBefore, and a failed read returns failed(). The order stays the same: taken first, then issued-before, then the new check. I'm also changing the taken check. The query now fetches candidate rows, either the same text or the same integer under SQLite's CAST. The real comparison is then ComparedDocumentNumber on each row against the typed number, so the notion of "the same number" lives in one place rather than half in a GLOB and a length limit. I check q.ok() after the loop, because reading can fail partway through.

Restore has to merge the table from the safety copy, keeping any rows not already present, just as the counters are kept. The schema tests move to 45 tables, 516 columns and 60 steps. The restore trigger filter has to allow the _Vergeben triggers. One test should show that "R-7", deleted after a backup, is still given after restoring it. Another should show that a deleted "R-7" is refused as GivenBefore.